On a high-resolution phone or a large desktop window, the display draws its 240×268 layout at one pixel per pixel, so everything is tiny. Add a View "Zoom" choice, including a "fit window" option, that draws the whole picture larger. Stylus taps and drags must keep landing on the same parts of the picture at every zoom, and a loaded map must fill the enlarged view.

Today GetClientRect returns the widget's own width and height. The painters, the map's view extent and the stylus handlers all work in window pixels, and paintEvent hands a plain CPaintDC to Paint. I want everything except the widget to keep thinking in the fixed layout's pixels. So GetClientRect comes from a placement of the layout in the window. That placement is computed from the zoom factor, the window size and the ZOOM_LAYOUT_WIDTH/HEIGHT layout size; I'll keep it in a shared ViewZoom header so the CLI renderer can reuse it. The painter is scaled and offset before the painters draw. This beats teaching every painter about scale, and it keeps the map's bands (zoom out above y 25, zoom in above 50) where they are at 1x.

Mouse press, move and release must map window points back to layout points through the same placement, or taps miss. The stored zoom starts from the saved setting. SetZoom, like resizeEvent, must resize a current map's view extent to the drawing area of the new client rectangle, then redraw. Tests should check that GetClientRect stays 240×268 at 2x, at 1.5x and in fit-window at 720×1440 (3x, centred, 318 pixels above). Band edges must hit the right action. At 2x a 60-pixel drag must pan 30 layout pixels.